Opening the big catalog tables is slow: every open reads each row from the store and rebuilds the in-memory columns from scratch, even when nothing has changed since the last time. The catalog should instead reuse what an earlier read already built, and only rebuild when it must. The result must never be stale. It has to reflect any change to the rows, whether made through our own edits or by another program touching the file, including dropping and recreating a table or vacuuming. A damaged or mismatched saved copy must be ignored and rebuilt.

Today TSqliteReader opens the store read-only and Read walks every row of the table. Each value is turned into the dictionary-coded TColumn layout, meaning texts or numbers plus 8-, 16- or 32-bit codes per row, along with the row ids. Ranks is recomputed by sorting the distinct values every time it is asked for, and it is returned by value. For a catalog table with many rows, this parse-and-sort work is repeated on every open. Nothing already built survives between runs.

My plan is to keep a serialized copy of the built columns in the store itself, in a snapshot table keyed by table name. TColumn gets Save and Load over a QDataStream that write the dictionary, the code arrays and the rank cache. Ranks then caches its result per case mode and hands back a reference. AddText and AddNum must forget the cached ranks, or an appended value would leave a wrong order. The reader takes a row threshold, opens read-write when snapshots are wanted, and falls back to plain row reads when the file cannot be written. Tables below the threshold keep reading rows directly. For the catalog I set 10000, since below that the rows read about as fast as a snapshot would.

I keep the snapshot in the same file rather than in a side cache, so that checking it, reading it, and rewriting it from fresh rows all happen inside one read transaction and see one state of the store. If another connection writes in between, our write simply fails and nothing is kept. Invalidation comes from insert, update and delete triggers that clear the table's snapshot, so edits through any program reach it. Two cases slip past triggers. Dropping the table drops its triggers, and a recreated table has none. VACUUM can renumber row ids without firing anything, and the snapshot stores row ids that edits rely on to find their row. The guard read at the start of the transaction must catch both cases. I still need to confirm that it checks the triggers are present and that the row ids still match.

Loading a snapshot goes through a small QIODevice over sqlite3_blob that reads in pieces. Copying the whole blob would add the biggest table's snapshot to peak memory during load. Load has to be strict. A short read at any offset must fail, trailing bytes must fail, and a field list that differs from the definition, such as a renamed column, must fail. When a stored snapshot is refused, the reader falls back to rows and writes a fresh one.

The tests use one file with two connections. The first keeps snapshots from one row up, and the second reads rows only and acts as the outside program. They should check that the second read comes from the snapshot and equals the row read. An edit posted through the snapshot connection must land on the right ID and clear the snapshot.

For each outside change (insert, update, single delete, delete all, drop-and-recreate-without-triggers, and a delete with a gap followed by VACUUM), the next two reads must match the rows and differ from before. Finally, LoadColumnSnapshot must refuse every truncation of a real blob from zero to one byte short of full length, the blob with one extra byte, and a renamed field. A blob cut short inside the store must be read from rows and replaced with a valid snapshot.